The photo list window, which lists the photos found by a search, has a "Show thumbnails" button that does nothing. Clicking it should make thumbnails of the found photos and show them in a thumbnail window, with a progress window and a Cancel button while they are made. A cancelled run must leave no partial set behind and must open nothing. A second click should reuse the thumbnails from the first rather than make them again. The progress window must not stay over the thumbnail window. Closing the photo list should remove its temporary files.

Today the photo list window connects buttons for showing a photo, for making a new album from the found photos, for copying them elsewhere, and for closing. "ButtonShowThumbnails" has no handler. I plan to add one that copies the found photos into a temporary album, "TempAlbum.tvx", in the window's temp folder. It makes that album's thumbnails under a status window and then shows them in a thumbnail window that the form owns. This test file has to pin that behaviour down.

The cancel path needs the same trick the copy test already uses: a zero-delay single shot that finds the visible Tfm_StatusWindow among the top-level widgets and clicks its Cancel button. I will move that into CancelAtFirstPump and have the copy test call it. I will also split the lookup out as ShownStatusWindow, because the new test needs to ask separately whether a progress window is still on screen. After a cancelled click the thumbnail window must not be visible. The "TempAlbum_thumbnails" folder under TempFolder() must not exist. The button must still be enabled, which shows the working state was cleared. This is why the handler removes a partial set: any leftover thumbnails would satisfy the reuse check on the next click.

The successful path is harder to test because ShowModal blocks. Firing a single shot at a fixed time will not work, since the thumbnails may take any amount of time to make. So a QTimer polls every 5 ms until ThumbnailWindow() reports itself visible. At that moment it records whether a status window is still shown and how many photos the shown album has, and then it hides the window so that Click returns. The handler has to hide the status window before it opens the modal one. The assertion that no progress window is shown checks that order.

For the data I save two real JPEGs with SaveJpegFile, because thumbnails come from images the codec can read. I also add a photo marked as not found. Open receives only the two found paths, so the album shown should hold exactly 2 photos, and exactly 2 jpg files should be made in the thumbnails folder. That confirms the missing photo is left out and that nothing extra is written.

Reuse is harder to observe directly. I append bytes to one made thumbnail and click again. If the handler trusts its earlier complete set and the index loads, the file keeps its marked bytes; a rebuild would overwrite it. The second show must also run without a progress window on screen. I also check that the thumbnail window's album is the form's TempAlbum(), so the window points at the album the form keeps alive. For this the form needs the accessors ThumbnailWindow() and TempAlbum(). The header should also declare the member order so that the window is destroyed before the album.

Finally, resetting the form must remove the temp folder. The destructor first releases the thumbnail window and the temp album, which probably still hold open thumbnail files, and then deletes the folder contents. The test includes the JPEG codec and thumbnail window headers for these checks. One thing still needs a look: whether the modal thumbnail window's HideEditMenu call survives BuildGrid, which is why the handler calls it again.